The main window class exposes everything as public members: the shared model, the tree, the screen mapping, the drag state, every widget named after the form, and every handler. Any part of the program can reach in and change the window's state, which makes its behaviour hard to reason about. The window's internals should become its own, with the program going only through a small public surface. The tests still need to drive and inspect those internals, for example the buttons, tree view, paint box, model and colour handler. All existing editing tests should keep passing unchanged in meaning.

Right now the editing tests reach everything through the fixture's `window` pointer: `window->Tree`, `window->Model.PathList`, `window->Mapping`, `window->TreeView1`, `window->p`, the tool buttons like `dzoomin` and `ToolButton15`, actions like `Zoom1` and `Delete1`, check boxes, `csel1`, and even the handler `csel1Click()`. All of that works only because `Tfmain` declares its state, components and handlers in its public section. That is the real problem. The tests are just the heaviest users of the open door.

I want to move the model, tree, mapping, flags and all the form components into the private part of `Tfmain`. The program then reaches the window only through its constructor and the few public members it really needs. The tests still need a way in. I could keep a handful of public getters, but there are dozens of widgets and the tests touch most of them, so that would rebuild the same public surface under new names. Instead I'll forward-declare a `TfmainTestAccess` class next to `Tfmain` and let it in as a friend. The test fixture in tests/shell/windowtest.h then probably hands out a `ui` pointer that exposes the internals. The production interface stays narrow, and the one privileged route is named and clearly meant for tests.

In this editing test file, that means every internal access changes from `window->` to `ui->`. Most helpers are affected. `Tree()` and `Root()` read `ui->Tree`, `PathAt` reads `ui->Model.PathList`, `Pixel` reads `ui->Mapping`, and `Select` drives `ui->TreeView1` and checks `ui->Tree.Selected()`. The same goes for every mouse click on `ui->p` and every button or action. The `Key` helper keeps `window.get()` as its fallback event target. That needs only the `QMainWindow` itself, which stays public, so it does not need the access class. The same reasoning keeps the title checks in the window test on `window`.

While I'm touching these assertions, I'll wrap the string comparisons in `QStringLiteral`, for example the "Path (4 nodes)" label text. The other test files do the same for button texts and the colour picker's custom text. Probably the build is moving away from implicit conversion from narrow string literals to `QString`. Either way, explicit literals compare the same and don't depend on that conversion. The window test also stops checking `QApplication::applicationDisplayName()` directly and checks an `ApplicationTitle()` from application.h instead. That is its own concern, but it fits the same cleanup.

The header needs includes for help.h and readfile.h, probably because types from them become private members or are used in the private part. The colour picker gains a `color` property with a `colorChanged` signal that fires before `OnChange`. It gets its own test, but the editing tests here still go through `SetSelectionColor` and `csel1Click` and should see the same path colours as before.

The tests should pin down that behaviour doesn't move. Some checks depend on exact mapping and rounding: hit-testing by smallest box, the left and top edges hitting while the right and bottom edges miss, and the zero-height stroke never hitting. The zoom-area tests take the extent back through `ScreenMapping` without rounding, and the narrow drag raises the width to 5. The delete, break-apart and keyboard move tests, the attribute keys and the import output must all keep their expected tree shapes. If any of them fails after the switch to `ui`, the access class exposes the wrong object or a copy rather than the window's own state.